When a cloud folder or file name contains a line feed, that name is written unescaped into the run log and into the run's result message when the provider refuses the folder. Anyone who can name a folder can then make text appear as its own log line, one that looks like a real timestamped error entry. The same happens with Dropbox, OneDrive and Google Drive. Names should still appear in the log and the message, but a line feed in a name must never start a new line. The result message should stay on a single line.

The failure path for a refused folder puts the folder's name into its log lines and into the run's message. Nothing escapes control characters there, so a name like "F\n[2099-01-01 ...] [error] [T:1] forged" splits into two lines, and the second looks like a genuine entry. The fix belongs in the production code where names are formatted for the log and the message. Line feeds should come out as a literal backslash-n. I still need to find every place a remote name reaches the logger or the message, including file names, not only the refused folder.

On the test side, FirstPageOf matches the Dropbox list_folder request by searching the body for "path":"<dropboxPath>", with the path pasted in raw. Once the path contains a line feed, the real JSON body carries it as \n, and the raw search never matches. Building the expected fragment with nlohmann::json(dropboxPath).dump() produces the same escaping the client sends, and ordinary paths behave as before. That is more dependable than escaping by hand, which would only handle the characters I thought of. The test therefore needs the nlohmann include.

The new test adds a folder and a file whose names carry a line feed and then a forged log prefix. For each provider it does a clean run first, then refuses the folder's first page with a 403. It expects exit code 3 and a message that contains no '\n'. At the end it reads the log and checks two things. The escaped "\n" followed by the forged text must be present, which proves the names are still logged. The raw line feed followed by the forged text must be absent, so no name starts a line of its own. The fault for Dropbox is matched on the "/F\n..." path so that it hits only that folder's listing.